The window refuses expressions with more than 26 variables, even though the engine can build larger tables; the old cap only protected a grid height in pixels. Copying or saving a table also drops the subexpression columns the grid is showing, and the step-columns command gives no reason when it is unavailable. The window should accept what the engine accepts and export what the user sees.

Today kMaxVarCount is 26 because 2^26 rows of 25 pixels still fit the int holding the view's height. Once the grid keeps only the rows in view and counts its scroll bar in rows, that limit is gone. So I tie the window's cap to kEngineMaxVarCount rather than choosing a new number. That means this header includes the engine's TruthTable and Steps headers. The help-window refusal test then moves its over-limit case from 27 to 31 variables, which probably implies an engine limit of 30. A test should pin that boundary.

Export has to match the screen. ShownSteps builds a TStepColumns from Grid1->Formula() only while StepsShown() is set, and returns nullptr otherwise. CopyTableClick and SaveTableClick pass it through, so plain tables export as before. For the formula, I can't keep calling FormulaOfField inside RowsSet. By then the build's state is as the rows' evaluation left it, not as the checks left it, and reading needs the latter. A free FormulaOfText converts the text to cp1251, checks it in a fresh TBuildState and reads the tidied text. It returns nullptr on a codec error, on a failed check or when the text does not read. For a table whose text does not read as a formula, UpdateGridMenu disables StepColumns1 and gives a tooltip saying why. The menu therefore needs tooltips visible.